The development service builds Go functions by running whatever `go` it finds, and the build log says nothing about which toolchain was used or where it lives. When the machine's Go is older than the runtime asks for (say a function declares go122 but Go 1.21 is installed), nobody is told. A missing Go only shows up as an obscure step failure. A hung `go build` can also stall a build with no bound. The Go runtime should find its toolchain the same way the other runtimes do, report it in the build log, warn when it is older than requested, and cap how long the build may take.

Today the Go runtime entry is just the name "go1", an empty adapter, `build` and `prepare_instance`. `build` writes the generated main package and runs `go build -o .rirederud-worker ./rirederud_worker` through `steps.run` with no time limit. The shared `Runtime` struct is growing a toolchain name, a `find_toolchain` hook, a `wanted_version` hook and an `instances_use_toolchain` flag. `build_version` will use them to resolve the toolchain up front, log a "toolchain: " line and note when the version is older. So the Go entry has to fill in all four fields or it won't compile.

To find the toolchain, I ask `search.locate("go")` and then run `go env GOROOT GOVERSION`. That prints two lines: the root, then something like "go1.22.1". I take the first line as the root. The rest, with trailing newlines and carriage returns stripped and a leading "go" removed, is the version. I use `std::min` on the substring start so that output with no newline can't throw. If the root is empty or not absolute, or the version is empty, I report that the located program did not say where it is installed. I record the program as GOROOT/bin/go rather than the located path. The path found may be a symlink or shim, and GOROOT is what Go itself trusts. The folders come from `installation_folders(root)`, and the description reads like "Go 1.22.1 (/…/bin/go)".

For the wanted version, Go runtime names carry digits like "122". Unlike Node, where the digits are used as they are, Go needs a dot after the first digit, which gives "1.22". Fewer than two digits are returned unchanged, so "go1" asks for "1". Instances run the built binary, not the toolchain, so `instances_use_toolchain` is false. The toolchain name is "Go".

The build step gets a five-minute limit, passed as the new third argument of `steps.run`, matching Node's install limit. Tests should cover these cases: env output with and without a trailing newline, CRLF output, a relative or empty GOROOT rejected, a missing `go` giving the not-on-search-path error, "go122" mapping to "1.22" and "go1" to "1", and the description format.